The calculator engine keeps its working state as separate namespace-level globals: the bracket table, the last result, the cancel flag, the angle unit, the log receiver, the memory map and more. Code anywhere can reach them, and nothing ties them together. That makes it hard to see what the engine depends on, and hard to reset or isolate between runs and tests. The engine's state should be reachable from one place, and it should behave exactly as it does today. The Scanner tests should keep passing against the bracket table, reached the same way everywhere else.

Right now the Scanner tests call a free-standing BracketTable object directly. The fixture's SetUp clears it. Tests call Assign, ReducedStatement, Size, Content and ReducedContent on it, and check that unpaired brackets are refused with Size left at 0. The scanner itself uses the same global in LonePlaceholderIndex and the two ExpandPlaceholder functions. The statement evaluator clears it, assigns it and reads it alongside other globals such as LogarithmDelivered, CancelSeen, LastResult, ReportedStatement, LogReceiver and AngleUnit. Each of these is its own global. That scattering is the problem: the engine's mutable state has no single owner.

I'm gathering these into one state object reached through State(), declared in core/engine/EngineState.h. The evaluator will read the settings the same way, through NCalculatorText::State().CalcSettings. Memory follows the same route. The memory tests now go through State().MemoryMap, and the separate MemoryChanged flag becomes the map's own Changed member. I could keep a reference alias named BracketTable that points into the state. That would save edits, but it would keep the hidden global spelling I'm trying to get rid of. Every call site should say plainly that it touches engine state.

For this test file the work is mechanical. I include EngineState.h and route every BracketTable use through State(): the clear in SetUp, the assign, reduced-statement, size and content checks in the pairing table test, the refusal test, and the placeholder expansion setup. One EXPECT line grows long enough to wrap, which is only formatting. The scanner sources and the evaluator get the same treatment. Any other file that still names the old globals needs a look, because it will stop compiling once those globals go away.

The tests should keep asserting exactly what they do now. Assign pairs groups and replaces top-level ones with placeholders. Refused statements leave Size at 0U. Expansion only happens for a lone placeholder whose index is below Size. One thing still needs checking: the fixture's clear must hit the same instance the scanner reads. Otherwise state could leak between tests without anyone noticing.